The platform layer's control classes, such as Control, CommandButton, PictureBox, ComboBox, Chart, DeviceContext and PropertyBag, are moving into a `platform` namespace. This header still refers to them as globals, so it will not compile. It needs to name them in their new namespace, and the progress window's behaviour must stay the same.

Today this header forward-declares CommandButton at global scope. InterinForm derives from Control<QWidget>, its Stoper member is a CommandButton pointer, and the owning class's Stoper() accessor returns a CommandButton reference. Once the platform classes live in `platform`, the global forward declaration names a different, unrelated type, and the unqualified Control no longer resolves. I move the forward declaration inside `namespace platform` and qualify the base class, the member and the accessor's return type.

A `using namespace platform` directive in the header would be shorter, but it would leak into every file that includes it. That is what the .cpp files can do; the other headers in the set qualify explicitly, and I follow them. Q_OBJECT moc output should be fine with a qualified base. The matching .cpp probably needs its own qualification or a using directive, so I still need to check it. The test is a clean build, and the stop button still shows and counts pages as before.